When a level measurement is summed on the CPU, every arrival from a loudspeaker cluster at every field point becomes a full Arrival object inside a per-point list. The sum only needs each arrival's band figures, so this churns through allocations for nothing on large grids. Level sums should read cluster arrivals in a compact row form, give the same values in the same order, and still honour the hit-test visibility for each point.

Right now the cluster's getArrivals sizes an ArrivalSlots vector, walks each transducer with collectTransducerArrivals, and pushes a shared Arrival into the slot list for each hit. The measurement-side source interface will gain a getArrivalRows with a default that converts those lists into rows. For a cluster that default still builds every object first, so the cluster needs a direct path that reuses the same geometry and filter work.

I don't want to copy the transducer loop. I'll make the arrival destination a small abstract ArrivalSink, declared in the header and defined in the acoustics source, with wants(i) and take(i, ...). collectTransducerArrivals will take a sink instead of ArrivalSlots, and a private collectArrivals will hold the shared walk over points, cancel, first and count. getArrivals keeps its signature and wraps a slot sink that creates the same Arrival objects as before, with the cluster's uid. The new public getArrivalRows wraps a row sink that only adds the response to the ArrivalRows. The header needs only a forward declaration of ArrivalRows. ClusterArrivalSource overrides the interface method and forwards to the cluster.

Edge cases: an empty `visible` vector means every point is in, and an index past its end counts as hidden. A response that is not 28 bands makes no row, which ArrivalRows probably enforces. Row i stands for point first + i. Tests should check that hit-testing decides which points get arrivals in level sums in every mode, and that coherent sums match the object path, for example two flat arrivals of 1 and 0.5 giving 2.25 in each band. Pipeline tests that count chunk calls now depend on the pool size, so I'll pin poolThreads in them.